Drawing the 3D chart changes the plot settings it is given. The page width and height live in the settings, and every draw writes the computed 3D scale back into them. So the user's choices get mixed with per-draw page geometry, a draw cannot take its settings as read-only, and a printed page (whose size differs from the window) would have to change the settings to be drawn. The settings should stay unchanged during drawing. The page size should come from the surface being drawn on, and the resulting 3D scale should still be available to callers and tests.

Right now `DrawGraph3D` takes a non-const `CPlotSettings&`. `DrawPageArea` and `Draw3DTitle` read `m_nPageWidth` and `m_nPageHeight` from the settings. The projection's `Init` also takes the settings, and the tests check its fitted scale through `s.m_d3DScale`, so the draw leaves its result inside the settings. The cell tests rely on all of this. `ExampleSettings` fills in a 400 by 300 page, and the "degenerate inputs" test checks that `s.m_d3DScale` is finite after a draw. The settings are acting as both configuration and a place for per-draw output, and that is the coupling I want to remove.

My plan is to give page geometry its own small layout object, `CPageLayout`, in the settings area. It holds the page width and height and the 3D scale. `DrawGraph3D` will take `const CPlotSettings&` plus a `CPageLayout&`. It reads the page size from the layout, passes that size to `C3DProjection::Init` explicitly, and stores `proj.m_dScale` into `layout.m_d3DScale`. I considered keeping the page size in the settings and only making the scale an out-parameter. That would still tie a settings object to one surface, and a printed page needs a different width and height from the window. A separate page-drawing step that works out the layout for screen or paper then fills in the layout, and the chart code just uses it.

In the tests, I add a fixture helper `DrawOnPage(dc, doc, s, width, height)` that builds a layout, calls `DrawGraph3D` and returns the layout. `ExampleSettings` no longer sets a page size. The width and height probably default to the same 400 by 300 the settings used to carry, so the existing counts and coordinates should hold; I still need to check that. In this cell test file, every direct `DrawGraph3D(dc, doc, s)` call becomes `DrawOnPage`. `DrawCells` can now take its settings as const. The degenerate-inputs test checks the returned `page.m_d3DScale` instead of the settings field. The projection tests pass `kPageWidth` and `kPageHeight` into `Init`, and they read the scale from a real draw.

Some edge cases need watching. With the degenerate region cases, the scale has to come out finite and no cells are drawn, leaving just the page rectangle and the title. The empty document must still draw only the page rectangle and the title. The zoomed cases, whose corners go beyond int range, must still skip the cells. Models outside the six must still draw no cells and their 16 lines. None of this logic should move. Only the place the page size is read from, and the place the scale is written to, are changing.

The tests should pin down that the expected results are unchanged under the new signature. They should also confirm that the scale written to the layout matches the projection's `m_dScale`. In the example region that scale is 30, and in the degenerate cases it is each case's expected value. Because the settings are now passed as const, the compiler will flag any remaining code that writes to them during a draw.